When the render tool hosts the plug-in bundle and the plug-in rejects the processing set-up, the tool always reports that the plug-in "refuses 64-bit processing" at the given rate, even when the real cause is a sample rate outside the range the plug-in takes. Users get a misleading message. The error should name what was actually refused: the sample size, the input's sample rate along with the accepted range, or the block length at that rate.

Today HostedTarget calls mPlugin->Setup with the rate, o.block and kSample64. Any result other than kResultOk becomes one RenderFailure about 64-bit processing. The processor-side PrepareProcessing returns false for a bad sample size, a non-positive block, or a rate that IsAcceptedSampleRate rejects. From the host side all three look the same, so the 64-bit wording is often wrong. To tell them apart after a refusal, I ask the processor whether it takes kSample64 through canProcessSampleSize. If it does, I test the rate against fx::IsAcceptedSampleRate from SampleRateRange.h. That is the same check the binding applies now that SetSampleRate does the checking.

The rate message should be the shared RefusedSampleRate(o, sampleRate). DirectTarget uses it too, so both ways of hosting give the same wording, with the range. If neither test explains the refusal, I fall back to a message naming the block length and the rate. The sample-size and block messages also name the bundle. A test should render files at the ends of the range, both in-process and through the bundle, and check that a rate outside the range is refused with the rate and the range in the message.